Copying a database file to a server, or importing an exported file into a server, can silently change data. The server's typed columns round a stored 3.5 to 4, take 2 as true, and reject a text like "abc" in a number column only part-way through, leaving a half-done run. Copy and import should refuse such values before anything is written, in one line that names the table, the row's id, the column and the value. Copies to a file must still take everything exactly. The count message should also read "1 Zeile", not "1 Zeilen".

Today copyTables reads each table through a store::RecordSet into plain vectors of QVariant. It then runs unfitForTarget over everything, which looks only at text values: for a server it rejects U+FFFF, and for either target it rejects text outside Windows-1252. A real number in an integer column, a 2 in a truth column, or a text where a number belongs passes unchecked. importTables checks only that the JSON fits the table layout (unfitForTables). It cannot check more there, because it opens the connection afterwards and so does not yet know whether the target is a server. The cause is the same in both: nothing compares a value with the column type the server will actually apply.

The per-column judgement belongs next to readTables in exchange, as unfitForColumn, so copy and import share it. It keeps the two text checks. When the target is not a server it stops there, so file targets behave as before. For a server it also requires a text within the field's size, a 32-bit integer for Integer and AutoInc, and a bool or 0/1 for Boolean. In this file, unfitForTarget shrinks to one row of one table. It no longer names the row by its position. It names it by the AutoInc column's value, which is what a user can look up, so "Zeile 5" means id 5. Each of the three tables probably has exactly one AutoInc field. The find_if relies on that, and I should confirm it in the schema.

For reading I drop RecordSet and use exchange::readTables with a small RowSink, a Collector that appends each table's rows. readTables already yields values as the file holds them. A truth value may come back as integer 0 or 1, so the Collector turns those into false or true for Boolean fields. A server's column then takes a real bool, and unfitForColumn's Boolean check sees what fill will write. Any other integer stays as it is and gets refused on a server. Using the same reader that export uses also keeps copy and export consistent. Because the check now runs per row, copyTables loops over tables and rows and refuses at the first problem. That still happens before the target is created or a transaction begins.

For import the check goes right after cli::openOn, when db.isServer() is known. Each JSON row is turned into values with valueFor, just as filling does. The mistake text valueFor reports can be ignored here because unfitForTables has already passed the data. Both the layout problem and the column problem should come out through one refusal that names the source file, so I wrap that in a small lambda.

Alongside this, the "Zeilen kopiert" and "Zeilen eingelesen" messages switch to cli::rows, which gives "1 Zeile" or "n Zeilen". The refusal text now begins with a table name or a field name. The cli helpers capitalise the first letter of a problem so each message reads as its own sentence.

A test should alter a demo file so that Funktion is 3.5, inGruppe is 2.5, Admin is 2, or Funktion is 'abc'. It should then check that both import of the exported JSON and copy into a server exit with 2 and print exactly one line. That line must contain the table, the row id, the column, the quoted value and the reason. No table may exist on the server afterwards. A copy of the same file to another file should still export byte-for-byte like the original. A one-row database should print "1 Zeile kopiert." and "1 Zeile eingelesen.".